Dropping a folder together with a file, or two folders, onto the upload view is turned away silently at drag-enter. The user sees a forbidden cursor and is never told why. Such drops should be taken in and then refused with a clear red line, "只能拖入一个文件夹，或多个文件", like the other refused drops. Cancelling from the receiver chooser should also end cleanly. While a transfer runs, the file chooser must stay disabled. When it ends, the heading must say how it ended instead of staying on "正在准备...", and the resend button must let the same items go again.

Today the view decides at drag-enter whether a drop is acceptable. The dragEnterRules test pins this down. It accepts one folder, one or several files, an empty list and a remote URL, and it refuses a folder with a file and two folders. The refusal happens before any drop event, so the view never gets a chance to write anything. The user only sees the cursor refuse, with no reason given. Every other refused drop, such as bad names or files of 4 GiB, is explained in the text browser by the drop handling and checked in refusedDrops.

I want the shape rule handled the same way as the others. Drag-enter should stop filtering on it, and the drop should report "只能拖入一个文件夹，或多个文件". That makes dragEnterRules obsolete, so I drop it. Its two refusing rows move into refusedDrops as "folder and file" and "two folders". The existing ok.txt and N fixtures cover the first row. The second needs another folder, so I add M/m.txt to the setup.

The sending side is being rebuilt around a SendSession that replaces PackThread and TCPSendThread. Its cancel returns at once, and the session reports the end only after the transfer's thread has stopped. The old cancelTransfer appended the cancel line synchronously when only preparing was under way. After the rework that line arrives later. In dropReturnsBeforeTheChooser the check after Escape therefore has to become a QTRY_COMPARE on the accumulated expected lines rather than a direct comparison. cancelTransfer now also clears choosing itself before rejecting the user list dialog.

That test also pins down what the view looks like around a transfer. While the chooser is open after a successful add, chooseFilesPushButton must be disabled. The click handlers for both choose buttons now return early when transferRunning() is true, so a shortcut or a programmatic click cannot start a second transfer either. After cancelling, the cancel button is hidden, transferRunning() is false and chooseFilesPushButton is enabled again. The progress text must no longer contain "正在准备...", and resendPushButton must be visible. The heading is probably updated from the session's ended signal, and I still need to check that this path runs for a cancel that happens before anything is sent. The resend handler is changing too, so I need to confirm it is actually offered after a cancel and not only after a failure.

Two of the old drag-enter rows lose their coverage: the empty list and the lone remote URL, both of which were accepted at drag-enter. After this change they reach the drop path. The packer has a NoItems outcome for drops with no local folder or file, and I need to check that the drop reports it sensibly rather than starting anything. Moving the shape rule into the drop also means the check must happen before the receiver chooser opens. Otherwise a refused drop would still pop a modal. refusedDrops should confirm that no modal appears for the new rows, as it presumably does for the existing ones.

To sum up, the tests should hold four things. Mixed and double-folder drops produce the new red message rather than a silent refusal. Cancelling from the chooser eventually prints the cancel line without relying on it being synchronous. The choose button is disabled during a transfer and enabled again after it. After a cancel the heading has moved off "正在准备..." and resend is offered.